Users cannot supply their own layout files. Today the catalogue is filled only from the built-in layouts, so someone whose client build is missing or described wrongly has to wait for a release. They should be able to give their own layout files, and for the builds those files name, their layouts should be tried before the built-in ones. A faulty user file, or a second user layout of a build, should be left out with a message that names the file, not stop the program. Field lines should also be refused when they hold characters that would spoil the CSV header: commas, double quotes or control characters.

Right now fillCatalogue takes one span of layout files. It reads each one with readLayoutFile, and a parse error becomes a line made of the file name and the error. Each layout is checked against those already kept with overlap, which compares signature and build range, and the first layout keeps its builds. Nothing marks where a layout came from, so a user layout of a build that the built-ins already cover would be reported as a clash and dropped.

I want a second span of user files. The shared loop moves into a helper that takes a flag for user files, so both kinds go through one path. Each layout gets a user mark on FormatDefinition, and overlap only counts a clash when both layouts are of the same kind. That lets a user layout sit over a built-in range without a complaint. The messages for user files begin with "Layout file <name>" and end with "the file is left out" or "it is left out", so people can tell which of their files failed. I could strip the built-in layouts that a user layout covers instead. But keeping both and putting the user one first among the candidates keeps the built-in as a fallback, so the stable sort and the candidate order still need a look. Every caller of fillCatalogue needs updating too, including the code that builds the real catalogue, and probably a fuzz entry point that reads a user file as arbitrary bytes.

Field names end up as CSV column headers, and user text is now untrusted. So a field's line that holds a comma, a double quote or a control character should be refused with a line-numbered message. There are edge cases. A tab between the kind and the name has to stay legal, and so does a trailing carriage return from CRLF files. A bare carriage return inside the name must still fail, as must a byte like 0x1A. Comment lines may hold quotes and commas freely.

The test should pin down several cases. A user file that fails to parse is left out with its own line. A user layout for 25000 to 25001 that overlaps one already kept for 25000 is rejected as a whole, so build 25001 falls back to the built-in layout. Build 25000 finds the user's three-column layout, with user set on the first candidate. Builds 24999 and 24000 still get the built-in two-column layout, and their first candidate is not a user layout.

The refusal cases go into the existing table of layout-file errors, each with its exact message. The tab and CRLF case goes in with an empty expected error, so the check stays narrow.